The picture-guard tests write each test picture to its own file, using POSIX-only calls and a hard-coded /tmp path. The test suite cannot build or run on Windows (for example under Wine), while the rest of the tests are being made portable. The guard tests should write their temporary pictures the same portable way as the other tests, still ending each name so DevIL picks the right decoder.

Right now the file has a local helper, `written`, that builds a name under /tmp with a `-XXXXXX` pattern plus the ending. It calls `mkstemps` with a suffix length of 4, writes the bytes with `write`, and closes the descriptor. It returns an empty string if any step fails. That needs `<unistd.h>`, and `mkstemps` does not exist on Windows. Both `safe` and `loaded` depend on it. The image-strip tests and the fuzz harness carry their own copies of the same pattern, so I am moving all of them onto one shared `writtenfile(bytes, ending)` in a tempfile header. That beats patching each copy with `#ifdef`s.

The shared helper has to keep the old contract: the name ends with the given ending, and an empty string means the write failed. The guard test file then drops its `<unistd.h>` include. `std::remove` on an empty name stays harmless. A test should check that a written file keeps its ending, has exactly the given bytes, and that a failure comes back as an empty name.